Splash sequences can declare a "video" step, but today it is dropped with only a log line, so intro videos never play. Such steps should play full-screen, with their optional audio track, flip settings and skip rules honoured, and only then move on.

Right now SplashScreen::MakeStep, when it meets kind "video", logs "splash video skipped (no video playback)" with the video_path. It then returns nullptr, so the step silently disappears from the sequence. The video control exists in the project now, so the only missing piece is a splash item that wraps it. I read video_path, audio_path, invert_video_x, invert_video_y, skip and skip_after from the step table. skip_after defaults to 1.0 and the booleans default to false. I hand these to a new SplashItemVideo, the same way the picture and loading branches build their items. Parsing stays in MakeStep and playback lives in the item, keeping the factory thin.

The item needs to load and play the audio stream lazily and free it when the video closes. It reports done once the video is no longer open. Skip is obeyed only when skip is true and skip_after has elapsed. An empty audio_path must mean no stream at all. Tests should check the defaults, that a skip before skip_after is ignored, and that the stream is released.